When a record's amount and gratuity are each within the currency range but their sum is not, the record total quietly wraps. The export run then sums these wrong totals. Totals that go out of range should be reported instead. The run should stop with a clear per-transaction message and leave the old file untouched.

Today BuildRecordText sets Total_ to Currency::Parse(gratuity) plus Currency::Parse(Amount_) using operator+. That operator just adds the raw int64 units, so an out-of-range sum wraps with no signal. WriteRecords then does total += record.Total(), which can wrap a second time across many rows. Amounts come from the product database, so nothing upstream bounds them. I will add a checked Currency::Add that leaves the sum alone on overflow. In clsWxl, a TotalFits_ flag records whether the add succeeded, and Total_ is reset to zero first, so a failed build leaves Total at 0. The header comment for TotalFits says this, and Clear resets the flag to true. I keep Total()'s signature as it is rather than returning an optional, so existing callers stay unchanged.

WriteRecords must check both the record flag and its own running sum. On either failure it reports "Transaction N: the amounts are too large to total." and returns -kVbOverflow (6), as VB's Overflow does. The clsWxl test should build with two 40-digit nines values and expect TotalFits false. Rebuilding with normal values should give true and a total of 1250 cents. An export test should run two rows that fit on their own but overflow together, and expect the old file to remain and the message to be shown.